The `--ram` check in the front end keeps its own hard-coded copy of where the flash window and internal SRAM lie at reset. That copy can drift from how the board decodes perif's registers, and its message names the whole FF bank as SRAM, though the SRAM is only the top 8 KB. I want `--ram` validated against the real reset layout, with one shared definition of that layout and an accurate message.

Today Board keeps a private nested struct and a member, memory_map(), that reads RAM_CTL, RAM_ADDR_U, FLASH_ADDR_U and FLASH_CTRL through p_.mac4ez80dll. It derives the SRAM bank, the window's bank pair and the window wait states, and remap() and peek() use it. Because the struct is private and the reader needs a Board, nothing outside Board can ask where perif places SRAM and window. So the front end hard-codes kResetRegions instead. I'll lift the struct to namespace scope next to BoardConfig and give it a static reader that takes only the Plugins. Anything holding a loaded perif, probably including the `--ram` check, can then use the same rules, which follow rules 1 and 2 of the memory map in perif.h. A free function on Board would still tie the query to a constructed board.

The reader must stay free of side effects. It reads RAM_ADDR_U and FLASH_ADDR_U only when the matching enable bit is set, and the SRAM still wins where it overlaps the window, which peek() relies on. The reader and io_watching_map switch to the named PERIF_ port constants. The usage text changes to name 000000-01FFFF and FFE000-FFFFFF. The 64 KB alignment of `--ram` means any RAM in bank FF still collides, so acceptance should not change. Tests should pin that 000000 and FF0000 are rejected, 400000:80000 is accepted, and window reads through peek() are unchanged.